The hint strip on the display has two font sizes. When a hint's text does not fit the strip at the normal size, the strip drops once to a smaller size. If the text still does not fit at that size, it is cut off, and the whole hint can only be read from the tooltip. Long or multi-line hints should stay readable on the display itself. The strip should pick the largest readable size that fits. If even the smallest readable size is too big, the strip should grow upwards into the free space above it, but never past the display's margin.

Today showHints measures the new text with QFontMetrics at kPoints (7.5). It measures inside contentsRect shrunk by the margin. If the wrapped height exceeds that room, it sets kSmallPoints (6.5), and otherwise it keeps kPoints. Nothing checks whether 6.5 points is enough. The widget's geometry is fixed by DisplayView::buildRows, which calls setGeometry after constructing it. So when a hint is still too tall at the small size, the label simply clips it. The only complete copy is the tooltip. There is a second, quieter issue: the measurement depends on contentsRect, which depends on whatever geometry the caller has set. Measuring there ties correct fitting to construction order.

I want the strip to own its placement. The constructor should take the normal rectangle and the number of pixels it may borrow above. DisplayView computes the same rectangle it uses now, from the top of row 0 to just above row 2. It passes place.top() minus px(kMargin) as the allowance, so the strip can rise to the margin and no further. The header needs the new constructor signature and the two stored members. Its comment about the font stepping down once no longer holds and should go.

For fitting, I step through a short list of sizes: 7.5, 7.0, 6.5, 6.0. I take the first whose word-wrapped height fits in the place minus the padding. I compute width and height from m_place and a fixed padding constant rather than from contentsRect. That makes the result independent of the current, possibly already grown, geometry. Frame width plus margin together make the padding, so I set the margin to padding minus one for the one-pixel box frame. Scaling the font continuously or eliding the text are options too. A few fixed steps keep the text legible, and eliding would hide the content this is meant to show.

Edge cases: at the smallest size I still measure the needed height. I clamp the overflow between zero and m_roomAbove, so a text that fits grows nothing and the strip never goes past the margin. Each fit recomputes from m_place, so a short hint after a long one shrinks the strip back. fit only runs when the text changes. An empty text still passes through fit, but the strip is then hidden, so that does not matter. The measuring rectangle uses a tall fixed height so wrapping is measured without clipping.

A test should pin down four cases. A short hint keeps 7.5 points and the original geometry. A hint that is slightly too tall picks an intermediate size. A very long hint ends at 6.0 points with its top raised but never above place.top() minus the allowed room. A following short hint restores the original rectangle.